Looking up a record's season water year costs too much when a season is analysed over a long daily record. Each record works out the season start date of its water year again, even though records arrive in day order and mostly share a water year. The results must stay exactly the same.

Today SeasonWaterYear takes record.WY() and compares the record's DayNumber with SeasonStartDay(water_year) on every call. That date work runs once per record, though consecutive records nearly always fall in the same water year. I plan to keep a small mutable memo on QZData. It holds the water year, its day range as a half-open span from 1 October of the previous year, and the season start day. Only when a day falls outside that span, or the season-from month, day or association changes, do I recompute. The memo begins with an empty range, so the first call always fills it.

The memo also records the season-from month, day and association. A change to the season then invalidates it, and I don't have to hunt down every setter. Records without a meaningful date skip the memo and keep a separate path. I still need to check that WaterYearOf(day) agrees with record.WY(). A test should run the memoized results against the plain formula across year boundaries, with a season change mid-run and with undated records.